The GUI widgets and their tests still take key codes and mouse-button flags from the old framework key header, using the kb-prefixed key names and the mfLeft flag. Input handling now lives in the platform window layer, so the widgets and their tests use two vocabularies for the same keys and buttons. Button, ScrollBar and ScrollBox, and the tests for ScrollBox, ScrollBar, Button/TextButton and Form, should switch to the platform window layer's key codes and mouse flags. Behaviour must not change. The point is that the GUI code and the platform code share one source of truth for input constants.

Today Button::Proc_KeyDown compares against kbEnter and kbSpace. ScrollBar::StepKey chooses kbUp/kbLeft and kbDown/kbRight depending on vertical. ScrollBox::ScrollKey switches on kbUp, kbDown, kbLeft and kbRight. All of these names come from framework/KeyCode.h. The tests feed the same names in, and they press the mouse with mfLeft. The platform window layer has its own KeyCode.h with key names in a key namespace, and probably InputSink.h defines platform::MouseFlagLeft. The GUI should spell input the same way the window layer delivers it, so I am pointing the includes at platform/window/KeyCode.h and using key::Up, key::Down, key::Left, key::Right, key::Enter, key::Space and key::Esc.

I am swapping the identifiers rather than adding alias constants in the old header. Aliases would keep both vocabularies alive, and that is exactly what I want to get rid of. ScrollBox::ScrollKey uses the new names as case labels, so they must be compile-time integral constants that convert to int. The handlers take int key, and ScrollBar stores back and forth as const int. I still need to confirm that key::* are enumerators or constexpr ints with the same numeric values the window layer emits. Otherwise ScrollBox's switch won't compile, or ScrollBar's comparisons will quietly stop matching. Button::Proc_KeyDown, ScrollBar::StepKey and ScrollBox::ScrollKey each have a parameter named key. Inside those functions, key::Enter and the other new names still resolve to the namespace, because lookup of a name before :: ignores the parameter.

The tests only need the new includes for InputSink.h and platform/window/KeyCode.h and the renamed constants. Their assertions stay as they are, so they already pin the behaviour. Enter and Space click a focused button while Esc does not, and a button that is not focused or is disabled ignores keys. A bar ignores keys for the other direction, and the ball drags by the expected amount. ScrollBox scrolls on Down but not on Enter. A form drags only when the press is on the form itself. I should also check for any other users of framework/KeyCode.h.